Several test files each carry their own copy of the same small helpers. These include saving and restoring an environment variable around a test, listing the names in the current directory, rebuilding what P prints for a run of keys, and drawing printed tape lines and double-line boxes. The tape-copy test is one of them: it keeps its own TZ save and restore, file listing and printout builder. The copies have started to drift apart in small ways. The tape-copy tests should use one shared version of each helper, with the same checks as today.

The tape-copy fixture saves TZ by hand in SetUp. It reads std::getenv into a string, sets TZ to UTC and calls tzset. TearDown then either unsets TZ or sets it back. Because it only tests whether the saved string is empty, a TZ that was set but empty is unset afterwards rather than restored. The file also has a private files() helper that walks "." into a sorted vector, and a free printout_of that runs the keys plus P and returns the printer port bytes. The journal test already has an Environment class that records whether each variable existed. The colour-file test has a directory_names returning a set. The print test has the same printout_of. Some copies are slightly different.

I'll use the shared Environment in the fixture instead of saved_tz_. I need it to offer an explicit restore as well as its destructor. The destructor would only run after TearDown has already called tzset, so the C library would keep the UTC zone. Calling restore first and then tzset keeps the order right. This also fixes the empty-TZ edge case, because the helper saves an optional rather than treating empty as absent. For listings I'll use a directory_names in the harness that takes a path, probably with the current directory as the default. The expectations then compare against a std::set rather than a sorted vector. Names within one directory are unique, so nothing is lost. printout_of comes from the shared tape-lines support header, and the local one goes. The includes change to match. ctime is added for tzset, set is added, and cstdlib and vector are no longer needed here.

The journal, colour-file, print and edit-box tests must drop their own copies and include the same headers. The tests that matter stay as they are. The saved file must be the only entry and hold exactly what P prints. The report must name the full path. An empty tape must leave the directory empty. TZ must come back exactly as it was, including empty or unset.